A long export runs as a single process over the whole range, so it cannot be spread across several processes or machines. I want to export a range in near-equal parts and then put those parts together into the file a single export would have written. The pictures should not be encoded a second time, and the sound should be rendered once for the whole range. Parts that are missing, repeated, out of order or from another export must be refused. Stateful plugin effects must look as they do in a full play, and PNG folders must be numbered across the whole range.

Today exportMovie plans the range, composes each frame with the composer and passes it to MovieWriter or PngWriter. When the movie has sound, the sound is mixed and encoded alongside the pictures in the same pipe. PngWriter names each file from the frame's index within the range, and composition starts cold at the range's first frame. That is fine for one process. A part taken from the middle of a range, though, would restart PNG numbering at 1, would carry its own fragment of sound, and would give stateful frei0r effects no history.

For a part, I narrow the plan to chunk k of n. The narrowing also returns the number the part's first frame has in the whole range, so PNG files keep global names. Parts are pictures only. The sound is left to the join: rendering it once for the whole range avoids seams at part boundaries that separately encoded sound would probably leave. Before the first real frame I compose and throw away the warm-up frames. warmUpFrames returns every earlier frame only when the movie shows a plugin effect, and none otherwise, so the extra cost falls only on movies that need it. Its implementation, and those of chunkFrames and narrowToChunk, still need a look. Each part also writes its identity into the container's comment: chunk k of n, first frame and count. That lets the join tell a foreign or misplaced file from the right one without decoding anything.

For the join I considered decoding every part and running the usual encode. That wastes the time the split saved and loses quality, so I copy packets instead. Every part's stream must match the first one's codec, size, pixel format and extradata, and the codec must be H.264 or ProRes. Packets are rescaled into the first part's time base and shifted so each part starts where the previous one ended. Reordered H.264 begins with decode times earlier than presentation times. So I force each dts to rise across the join, and I refuse when a dts ends up past its pts rather than write a broken file. The sound is mixed with MovieSound and encoded up to each packet's decode time so the output stays interleaved, and it is flushed to the range's end at the close. The total frame count must equal p.frames.

PNG parts are folders. Folder mode is decided by whether the first part is a directory. The join counts the "frame-" files first and finds a holder for every expected name before moving anything, so a refused join leaves the parts intact. If a rename fails partway, for example across file systems, the files already moved go back. Each part folder is removed afterward only if it is now empty.

Some edge cases shape the checks. The number of files given is used as n in the expected tag, so passing the wrong count fails the tag check. Even-side rounding still happens after narrowing. Out-of-range k, or more parts than frames, must be a paramErr. Whether the command-line tool exposes part options, beyond its new batch job printing, still needs checking.

Tests should pin down several things. chunkFrames must cover the range exactly with no overlap. Joined H.264 and ProRes output must have the right frame count and strictly rising decode times. Swapped, missing or differently encoded parts must be refused with a message. A PNG join must produce continuous names, and a refused one must leave the folders untouched. The joined sound must last as long as a whole export's. A frei0r effect must give the same frames whether chunked or whole.